The kit can only draw fully opaque boxes and images. Programs built on it cannot dim the screen behind a dialog, show a translucent panel, or fade an image in and out. Games need these effects for overlays and transitions. Users want to draw a filled box over what is already on screen at a chosen opacity from 0 to 255. The existing opaque drawing calls should behave exactly as before.

Today drawBox fills its rectangle on the back buffer with SDL_FillRect, using the mapped colour. SDL_FillRect writes pixels directly and never blends, so setting an alpha there cannot make the box translucent. To get a blended box, I fill a separate ARGB8888 surface the size of the box with the colour and the clamped alpha. I give that surface SDL_BLENDMODE_BLEND and blit it onto the back buffer at the box position. This is one more surface allocation per call than drawBox needs, but it lets SDL do the blending for any back-buffer format. Writing my own per-pixel loop would tie the code to one pixel layout. The temporary surface goes into detail::SurfacePtr so it is freed on every return path.

The edge cases follow drawBox's conventions. I return early for a null back buffer, for an empty or inverted rectangle (x2 <= x1 or y2 <= y1), and if the surface cannot be created. Alpha is clamped to 0–255. The companion image call and the declarations in the header come along with this. A test should check three things: alpha 0 leaves the buffer unchanged, alpha 255 matches drawBox, and a middle value produces a colour between the background and the box colour.